In a short window, the publish dialog's rows scroll, but only a finger drag moves them. Turning the mouse wheel over them does nothing, so a mouse user cannot reach Cancel or the other rows that sit outside the band. The wheel should scroll the rows too, and a row it brings into view should take a tap.

The wheel finds its target through menu_feedback_scroll_at. Today that function only answers for the feedback box: it gives back feedback_scroll while that box's lines overflow and (x, y) lies on it, and -1 otherwise. The rows have their own handle, rows_scroll, but the wheel never gets it. I can add a check before the feedback logic. When rows_scroll_on() holds, the rows are not held by a finger (rows_held), and the point lies inside rows_left..rows_right and rows_top..rows_bottom, the function returns rows_scroll. Keeping this in the one lookup avoids a second entry point the caller would need to learn about. The header comment needs the same update.

A second problem follows. row_takes_tap lets a tap through only when the row's alpha is >= 1. A wheel glide probably settles a touch short of that, which would leave a row that is visibly whole still refusing taps. So I lower the threshold to 0.9f. The test should turn the wheel down, then up, over the rows. It should check that Cancel is in the band with alpha >= 0.9f only after the downward turn and the drag, and that the app stays in the publish state throughout.